On a tool bar every tool button stays wherever it was created, so the buttons pile up at the left edge instead of forming a row. A click on the bar never reaches the button under the pointer. Separators and dividers also act like ordinary buttons: they take clicks and accelerator keys. Tool bars should behave as they do on the desktop. Controls should sit in one row from a settable indent, buttons should use the bar's button size, and separators should be narrow. The row should stay correct as sizes, visibility or contents change, and a click should reach the control under it. Forms built on tool bars depend on this.

Today TToolBar is a TWinControl with plain public fields ButtonWidth, ButtonHeight, Flat and ShowCaptions, and nothing reads the size fields to place anything. TToolButton is a TGraphicControl whose constructor sets its bounds to 0, 0, 23, 22. Its Style is a public field that only Paint consults, to skip the caption of a separator or divider. A tool button has no window, so a mouse press on it arrives at the bar. The bar passes it straight to TWinControl::WndProc and never hands it on to the button.

For the layout I want the bar to own its placement. TWinControl::AlignControls handles aligned children, so I make it virtual and override it in TToolBar to walk Controls in order from FIndent. Visible tool buttons get ButtonWidth x ButtonHeight, except separators, which keep their own width. Other controls keep their top and size. Invisible controls are skipped. The layout has to follow changes, so ButtonWidth, ButtonHeight and Indent become getters with setters that re-run AlignControls. A tool button's SetBounds and VisibleChanged also ask the parent bar to realign. Because the bar itself calls SetBounds on its buttons, an FLayingOut guard stops the recursion. Style likewise becomes SetStyle. A separator gets width 8 through SetWidth, which probably triggers the realignment through the overridden SetBounds. Any other style realigns directly.

For input, the bar's WndProc hit-tests a press against visible, enabled controls from last to first, remembers the hit control and forwards the message with coordinates made relative to that control. Release and double click go to the remembered control rather than to whatever lies under the pointer. First I check that the control is still on the bar, since it may have been removed meanwhile. Release then clears the remembered control. Separators override UserClick and DialogChar so they ignore clicks and accelerators.

Callers that assigned Style, ButtonWidth or ButtonHeight directly need to move to the setters, probably including the code that adds tool buttons to forms, and this still needs a look. Tests should pin down the row positions with an indent and a mix of buttons, separators and other controls. They should check a relayout after a size, visibility or style change, and that a click on the second button fires only that button. A separator should ignore clicks and accelerators, and a release should go to the pressed control even after the pointer has moved.